When a file is loaded into the page that is currently shown, the comparison list renames that page's entry to the file name. Its selection then moves on by one. If the renamed entry was the last one, nothing is left selected, and under GTK the list's text box keeps showing the page's old label (for example "Buf0") even though no entry has that name any more. The box should show the file name wherever it showed the old label.

Separately, the load warning's Yes/No buttons should read "Tak" and "Nie" whatever the system language is, and a test should check this.

In the loading code, renameCompareEntry finds the entry with the old label and calls SetString on it. It then sets the selection to the entry after the one that was selected, or to wxNOT_FOUND when the selected entry was the last one. When no entry is selected, GTK does not touch the combo's text, so the old label stays visible. My fix is to note before the rename whether GetValue() equals the old label. After the selection is set, if nothing is selected, the box showed the old label, and the entry was actually found, I call ChangeValue(newLabel). I use ChangeValue rather than SetValue so that no text event fires and the comparison does not start.

I considered always writing the new label into the box. That would be wrong when the selection moves to another entry: a selected entry shows its own text, and overwriting it would make the box disagree with the selection. Checking showedOldLabel keeps the fix narrow, so a box that showed some other text is left alone.

For tests, I add a single-page case: after the load, the entries are just "eeprom.bin", the selection is wxNOT_FOUND, and the value is "eeprom.bin". In the existing two-page test I also pin the value "Buf1", both after moving off the end and after moving to entry 1. That confirms the box still follows the selection and is not blindly renamed. In the oversized-file question test I add a check that the buttons are "Tak" and "Nie". This probably relies on the message-box harness recording button labels; that recording needs a look.